Script GET requests that use the file cache today hand the callback only a file path, so small text or binary answers are read back from disk after they have just been received. Scripts should be able to receive small bodies directly in their success callback, while larger ones keep coming through the file as before, and this path needs test coverage.

This file is a test helper. Its listener records callbacks into a ListenerLog, and makeRequest builds a RequestInfo from a url and a kind. The network side is gaining a per-request memory limit: a file-kind body that stays within it is also kept in memory and delivered through a new onLoadBody callback, along with the path and the content type's charset. The default onLoadBody just forwards to onLoad. So the test listener has to override it, or tests cannot tell the two deliveries apart. I log it as "load+body", store the path, copy the bytes into data, and keep the charset in a new charset field.

makeRequest gets an optional memoryLimit, defaulting to 0, so existing callers are unaffected. Tests should check several cases. A body within the limit arrives via load+body with its exact bytes and charset. A body larger than the limit, or one with a limit of 0, arrives via plain load. A status restart that resends the body must not leave duplicated bytes in the kept copy.